The session's slice of the application state is built by hand, field by field, in more than one place (the batch host and the window assembly). If a field is ever added to that slice, every copy has to be updated, and a missed one drifts silently. The slice should come from one shared definition.

Right now BatchHost::mainWindow fills in a SessionProgramState with designated initialisers. It binds settings, batch, session, identity, terminalInfo and link from m_state. WindowAssembly does the same from its AppState. The two lists happen to agree today, but nothing forces them to stay that way. Both hand the result to FtpSession and TerminalConnection, so a mismatch would quietly give the two startup paths different views of the state.

I'll declare a free function, sessionStateOf(AppState&), in the SessionProgramState header and call it from both sites. The header only forward-declares AppState, so it does not have to pull in the full application state. The definition still needs a home in a source file that does see AppState. A member on AppState would also work, but it would tie AppState to session types. Each caller now includes the header explicitly. Behaviour should not change, so the existing connection and transfer tests are enough to check it.